Several test files each carry their own copy of an ICU-based helper that encodes UTF-16 text into a named charset. The copies differ slightly in buffer sizing and error reporting. One shared test helper should do this, so encoding behaviour stays consistent and tests stop including ICU headers directly.

In this file, Encode(text, charset) opens a UConverter and allocates a buffer of text.size() * 4 + 16 bytes. It calls ucnv_fromUChars, closes the converter, reports the status name through EXPECT_TRUE, and resizes the result to the returned length. The other test files repeat the same pattern with small differences: a +4 slack instead of +16, a failure message giving the charset or path instead of u_errorName, and one copy that checks ucnv_open's status separately. Keeping these in step by hand is fragile. A converter that fails to open, or a stateful charset that needs extra bytes for shift sequences, would behave differently from file to file. So the conversion goes into one shared support function that takes a charset and a u16string_view.

Here I keep the local Encode as a thin forwarder. That leaves its argument order, text then charset, unchanged for existing callers, and I drop the ICU include. The shared function should probably fail a test when a charset name is unknown or a conversion fails, and not only return empty bytes. It also needs to handle output longer than four bytes per input unit. It still needs a look for that worst-case sizing.